The run tracer that walks timing edges writes into one process-wide table. The header itself warns that tracing is therefore not re-entrant and only one decoder call may run at a time. Anyone decoding symbols from several threads, or holding two decoder contexts, has to serialise every call. Decoding should not share hidden mutable state between calls. Each decoder call should trace into storage it owns, so that independent calls can run concurrently. The sweep, the module counting and the size measurement must give the same results as before.

Right now traceRuns fills a global runTrace: run lengths, colours and a count, capped at RUN_TRACE_CAPACITY. Its callers then read that global. countTimingModules reads it straight after tracing. measureSymbolSize reads it again to fit the column model from the first dark run. scoreSweepStep reads it for each step of refineTimingEdge's angular sweep. The header says why it is one fixed table: the sweep traces many lines per edge, so allocating per trace was avoided. The cost is the re-entrancy limit.

I keep the fixed table and avoid per-trace allocation by moving ownership instead. The SymbolDecoder context gets a RunTrace member, ctx->runTrace, and the struct definition moves into its own header, run_trace.h, so the context and the tracer can both include it. A thread-local table would also remove the hazard. But it keeps the hidden coupling where scoreSweepStep and measureSymbolSize read results they never asked for. Passing the trace explicitly makes that data flow visible in the signatures.

traceRuns and countTimingModules take a RunTrace pointer. refineTimingEdge takes one and hands it to traceRuns, and scoreSweepStep gets a const reference. orientCandidate passes &ctx->runTrace for both timing edges. measureSymbolSize takes a reference to ctx->runTrace so its model fit reads the same trace the count produced. traceRuns must still reset runCount to zero before its early return on a null image or unknown line kind, now through the pointer. Other callers of these functions and the decoder's setup need checking. The member needs no initialisation, because every trace writes runCount first.

Tests should check that counts and fitted models are unchanged on existing images. They should also check that two contexts decoding at the same time give the same results as decoding one after the other.